The pool tests still read query results through the old name-based row getters (row_get_int32, row_get_text) and look columns up by the alias each SELECT gives them. The rest of the pg layer is moving to the typed, position-based row readers. Under those readers a wrong type, a NULL or a row of the wrong width comes back as a database error that names the column. Bring the pool tests over to that same reading style. They should then exercise the reader the library itself uses, and keep checking the same values: backend pids, session settings, application name and simple integer echoes.

Today the pool test file reads every result with the old getters from the rows header, found by column name. backend_pid calls row_get_int32 on "pid". dedicated_app_name calls row_get_text on "v". The cancel and hammer helpers check an int32 "v". connect_and_show takes the first row and dereferences row_get_text four times, for "s", "l", "i" and "a". That last one is the weakest spot. It indexes row 0 and dereferences each result without checking it. A malformed result would crash the test instead of failing it cleanly, and the query error goes through map_db_error.

The library code is switching to the readers in pg/row_reader.hpp. The connect path's read_one_int no longer takes a column name and calls read_row<std::int32_t>. The connection and rows tests use read_column by position. If the pool tests keep the old getters, they test an API the library is leaving behind. So I include pg/row_reader.hpp and move each single-value read to read_row<T>. A single-column row is exactly what read_row checks, and a row of another width becomes a failure rather than a silent pick of one column.

For connect_and_show I want one call that runs the query and hands back one row of four strings. I wrap the awaited query in one<std::string, std::string, std::string, std::string>(...) and return its error if it failed. Then I unpack the result with a structured binding into statement, lock, idle and app, and build Settings from them. I'm assuming one is declared in row_reader.hpp and returns a tuple-like value inside a result type. I still need to confirm that, and that its error converts to the Result<Settings> error the coroutine returns. The old code returned map_db_error(...). Returning the error directly is simpler, but that conversion needs checking. I'd choose one over indexing [0] and reading four columns by hand. It checks the row count and the width in a single place, as the library now does.

The column aliases in the SQL no longer matter for reading. Failures from the new readers name the column as the statement spelled it, so I keep the aliases for that. The places that dereference read_row's result in a boolean check stay guarded by a test of the query result first, as before. If the query succeeds but the read fails, that dereference is still unchecked, the same as with the old getters.

No test expectations change. The settings test still compares the four values, and the pid, app-name, cancel and hammer checks compare the same numbers and strings. What these tests should continue to pin is that pooled and dedicated connections carry the session settings. Passing them now also shows the new readers decode int4 and text results from a real server in the pool paths.